The X test session starts the program with a fixed environment, and a test cannot add or override variables for the program it launches. Tests need to set extra variables, or replace the defaults, for the process they start. That lets them exercise behaviour that depends on the environment, such as how windows take focus when they open.

Today `XSession::environment()` returns a literal map. It holds DISPLAY, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM set to xcb, and an empty WAYLAND_DISPLAY. `startVorlin()` passes that map to `Process`, so nothing a test sets can reach the program. I'll build the defaults into a local map first. Then I'll fold in `options_.programEnvironment` with `insert_or_assign`, so a name the caller supplies overrides the default instead of being silently dropped, which is what plain `insert` would do. Callers give extras when they construct the session options, so the options struct probably needs a `programEnvironment` field of name and value pairs. I still need to check that definition.

Edge cases: overriding HOME or DISPLAY is allowed by design, and an empty value stays an empty string rather than unsetting the variable, which matches how WAYLAND_DISPLAY is handled. Tests should pin down two things: that a custom variable reaches the started process, and that an override replaces the default value rather than sitting beside it.